A writer that puts many volume files on the disk flushes each one on its own before it takes its target's name. On a release with many files, that is one disk flush per file, and it makes the switch slow. Such a writer should be able to write all its files beside their targets first, get them all onto the disk together, ideally with one flush of the whole file system, and only then give each its target's name. Waiting files must not use up descriptors, however many there are.

Today `TVVolume::WriteFileAside` writes a file beside its target and hands back a `CFileAside` that keeps the file open. `CFileAside::Commit` does the flush and the rename in one step. The list writer keeps one file pending, so the disk writes one file while the next is decoded. Even so, each file still gets its own flush. Holding many files instead of one would also hold one open descriptor per file. The cost comes from the one-flush-per-file rule that is built into `Commit`.

I am splitting the work into three steps. `WriteFileAside` closes the new file once its data are written. A new `CFileAside::Flush` makes that file's data durable: it opens the file again through `CReplaceFile::Flush` when the file is closed, and it reports a failure as vvolExp 15, as `ExtractFile` does. `Commit` then only renames, which probably means passing false for the flush argument of `CommitData`. The caller can then write everything, flush once through `CLockedFolder::FlushFileSystem`, and commit everything. When the file system gives no such flush, `FlushFileSystem` returns false on EOPNOTSUPP, for example for a folder kept elsewhere, and the caller falls back to `Flush` on each file. I prefer this to keeping the pipelined single pending file, because that design can never get below one flush per file. The comments on `CFileAside` and `WriteFileAside` have to describe the new contract, since `Commit` no longer puts the data on the disk by itself.

Edge cases to check:
- Dropping a `CFileAside` without committing it must still remove its file, even though the file is now closed.
- `Flush` on a file that has been closed has to open it again and succeed.
- A failed flush or rename has to name the right file on the list.

Tests should pin down the following:
- `WriteFileAside` returns a closed file.
- `Flush` after close works.
- `Commit` no longer flushes.
- The fallback to flushing each file runs when the file-system flush is unsupported.